Today the read and write dialogs compute their hash from a loose list of strings, and each element row rebuilds and presets its dialog field by field on its own. The dialogs should take and give back a row's values as one whole. That way editing stays consistent with how the project document handles rows, and a row's hash matches the fingerprint of its values.

Right now addReadData::hash() calls fingerprint over a hand-built list of desc, type, address and format. Meanwhile readElement::createDialog copies addr, desc, format and type into the dialog one setter at a time, and dialogValues casts the dialog back and pulls out four strings in yet another order. The field order lives in several places, so the dialog and the row can drift apart. The rows are moving to hold a readValues/writeValues struct and to ask through userPrompts. So the dialog should expose values() and setValues(readValues), and hash() should simply be values().fingerprint().

setValues still goes through the existing setters, with addr converted by toInt as before. The fingerprint include is no longer needed here. addWriteData gets the same treatment, with value converted by toDouble. A test should check that setValues followed by values() round-trips, and that hash() equals the fingerprint of the struct.